Cutting a year range out of a monthly series that starts after January (a differenced series or a part) has no test in the copy tests. The cut should assign each value to the year its month falls in, start the 1961 part in February, and return nothing for years outside the data.

The copy test already checks `CopyUsekFronty` on a monthly series that starts in January 1961. There, cutting 1962 gives the twelve values from index 12 and a start at 1962. What has no test yet is a series whose first time is 1961 + 1/12, which is what a differenced series or a part holds. With 35 values from February 1961, index 11 is January 1962. Cutting 1962..1962 should therefore start at exactly 1962 and hold the twelve values from index 11. If the cut counted whole twelve-value years from the first value, it would shift everything by a month. The other tests that change alongside this one (readers, writers, pairs, the time axis) are about the same rule, that every value sits at its own month.

I want three edge cases pinned down. First, a range reaching before the data, 1950..1961, should keep the February start time and hold the first eleven values. Second, a range wholly after the data, 1970..1980, should succeed and give an empty result with `Velikost` 0 rather than fail. Third, the start time is compared with an exact equality on 1961 + 1/12.0, so the code has to keep that start exactly as stored.